The settings document carries its own full copy of the document plumbing: reading its window title, choosing a file to save to, save, save-as, the "save before closing?" prompt, the overwrite and revert confirmations, and writing and checking the three-tag file header. Other document kinds probably repeat the same logic with different strings, so any fix or wording change has to be made in several places and they drift apart. The settings document should keep behaving exactly as it does now while owning only what is truly specific to it: its window, its names and filter strings, and its body content.

Today settings_doc does everything itself. get_title reads the window text of settings_window->window. choose_file forwards to the owner's save dialog with the "Somnolux Settings (*.SL2)" filter and "sl2" as the default extension. save falls back to save_as when there is no path, and otherwise writes through save_document_file and refreshes every menu. save_as builds a default name with owner->add_extension, copies it into a 264-byte buffer bounded at 261, runs the dialog, strips ".sl2" from the chosen title and sets it as the window text. query_close, confirm_replace and confirm_revert each build a message and call ask_yes_no_cancel or ask_ok_cancel. The writer emits "NIGHTGLOW App", "Sdoc type" and "0.001", and the reader checks those same tags and returns -1 through -6 depending on which step fails.

None of this depends on settings except a few strings and which window to use. The type tag "Sdoc type", the ".sl2" extension, the filter, and the overwrite warning are the only real differences. The rest is generic and belongs in a shared base class, probably named base_doc, which takes the application pointer and a small descriptor of names. Each document then supplies only its names, its window, and its body serialization.

I am choosing a table of constant strings, doc_names, passed to the constructor over a set of virtual getters for each string. The strings never vary per instance, so one aggregate in an anonymous namespace is simpler and keeps all the per-type text together. The base class still needs to reach the window, for the title and as the dialog's owner, so I add one virtual, main_window(), that returns settings_window.get() as a win_type*. I also need to confirm that settings_win_type derives from win_type and that the base reads ->window through that type.

For the header, write_to_file becomes write_header followed by the window's own write. The short-circuiting && keeps the old behavior of not writing the body once a tag fails, and the result is still 1 or 0. read_header has to return 1 on success and the same -1 to -6 codes in the same order, because callers probably show or test those numbers. read_from_file passes through any value other than 1, then keeps -7 for a body failure and shows the window on success. The filter string contains embedded NULs and a double terminator, and it has to survive being stored in doc_names. A const char* pointing at that string literal keeps it whole, but a std::string built from it would cut the filter at the first NUL. I need to check how doc_names stores the field.

Outside this file, the header has to declare settings_doc as deriving from base_doc. It also has to drop the removed members and the owner field, or the base class has to provide owner. The save, save_as, query_close, confirm_replace and confirm_revert behavior moves into the base class, which must keep the 261-byte path bound, the ".sl2" stripping and the update_all_menus call after a successful save. The revert and close messages use the title, so the base class builds them. The cstring, app_type and doc_tags includes are no longer needed here but move to the base.

Tests should check three things. A written settings file must be byte-identical to before. Reading a file with a wrong program tag, a wrong type tag or a wrong version must still return -2, -4 and -6. Truncating the file before each tag must return -1, -3 and -5. Save-as must still set the window title without the extension, and the overwrite warning text must stay exactly the same, misspelling included.